The trip browser window test waits for its background scan with a hand-rolled timer loop that spins on the event loop. If the scan never finishes, the wait runs out silently and the test fails later on a row count that says nothing about the cause. The dial painting tests keep their own private copy of the same waiting idea. I want one shared, bounded way for window tests to wait on the event loop, a clear failure when that wait times out, and a shorter, easier-to-read trip browser test.

Today the trip browser test opens the browser from the Trips menu. It checks with ASSERT_NE that the browser exists and only EXPECTs that it is visible. It then starts a QElapsedTimer and calls QApplication::processEvents() in a tight loop while browser->scanner().running() holds, for at most 20000 ms. That processEvents call passes no flags, so it never blocks and the loop spins the CPU. When the limit runs out, the loop just exits, and the next failure is ASSERT_EQ(list->rowCount(), 2), which hides the real cause.

The painting test file already has a local template runUntil that does this properly. It waits with AllEvents | WaitForMoreEvents in 20 ms slices and returns whether the condition finally held, but its limit is fixed at 2000 ms. The window rig is the shared place for such helpers, so I am moving it there as runUntil taking a std::function<bool()> and a limit that defaults to 2000 ms. The painting tests keep the default, and this test passes 20000 ms because scanning 6000 rows can take longer. I use std::function rather than keeping the template so the body can live in the rig's source file. The rig header then needs <functional>. This file drops its QElapsedTimer include, and the rig source picks it up.

In this test I wrap the wait in ASSERT_TRUE so a scan that never finishes stops the test right there. I also fold the existence and visibility checks into one ASSERT_TRUE(browser && browser->isVisible()). An invisible browser now stops the test, where before the test went on.

The extra drive log I write can become an inline designated-initializer DriveLogOptions with .gps, .start and .repeat = 1000. Designated initializers must follow declaration order, so I need to confirm that gps comes before start and start before repeat in the struct. A short comment keeps the reasons: 6000 rows, dated the 3rd, while the window's own log is from the 4th. For the chart point counts, I bind the vector once by const reference and check each count with a single EXPECT_TRUE(n > 0 && n <= 2 * ChartColumns) that streams n. One failure line then shows the bad count, instead of two separate comparisons for each count.

What the test pins down stays the same. The menu item is disabled while monitoring runs and enabled afterwards. The list shows two runs. There are seven chart views. Each of speed, battery, consumption and altitude has non-empty series whose point counts are down-sampled to within twice ChartColumns. Speed has two series and the engine map has five. The one new guarantee is that a scan still running after 20 seconds is reported as a failed wait.